When an XML chat history is converted to a page, the page writer has to guess each line's kind (header, message, notice, frame) from its text. A message that happens to look like a header or a separator gets mislabelled, even though the XML already says what every line is. The line kinds should follow the XML structure instead.

Right now readXmlLogData turns each event into text. A sender's event becomes a header line followed by its body. An event with no sender becomes a body framed by separator lines. The only structure that survives is the optional LineStamps, and for those the walker counts CR LFs in the text it has just written. After that, BodyWriter::write classifies every line with LineTests and the notice classifier. That works for plain text logs, but in an XML log a message body that looks like a header can be misread. The walker knows exactly which lines it emits, so it should record that knowledge. I'll add an optional QByteArray out-parameter holding one LineRole byte per line, which keeps the existing callers valid.

To fill it, appendWithCrLf will return how many breaks it wrote. Each body then spans that count plus one lines. A single note() helper advances m_lines and appends the roles, so the stamp counting and the role counting can never disagree. The roles buffer must be cleared at the start, like the stamps, so a refused or malformed document leaves it empty. The reader needs to store the roles beside m_xmlText and hand them out through readLine. BodyWriter::write then takes a role and falls back to the line tests only for Unknown. Tests should pin one byte per output line, a multi-line body with mixed CR, LF and CR LF breaks, the notice case as Frame, Notice repeated per body line, then Frame, and the stamps' line numbers staying unchanged.